When a split Opus encode is joined into one output, the Ogg pages it writes do not follow libopusenc's layout. They come out at libogg's default size of a few kilobytes instead of one page per second of audio. The joined file should be paged the way libopusenc pages a whole encode.

Separately, a join that fails tries to delete its output path even when that path is a device such as /dev/full. A failed join onto a full disk should report "Cannot write <path>: <system reason>" and should leave a non-regular output alone.

Today `PageWriter::Write` feeds each packet to libogg. Unless the packet is the last one, or a second (`kPageSpan`) has passed since `pageGranule_`, it drains whatever `ogg_stream_pageout` hands back and moves `pageGranule_` to each page's granule. libogg cuts those pages at its own size threshold, so output holds many small pages rather than libopusenc's one-second pages. `Flush` uses `ogg_stream_flush`, which also stops at libogg's roughly 4 kB byte limit.

I plan to drop the opportunistic pageout loop, so a page is only emitted on the last packet or once the span is reached. `Flush` will call `ogg_stream_flush_fill` with `kPageBytes` set to 255 × 255. That cap is as large as 255 segments of at most 255 bytes each can fill, so the byte limit never binds first. The 255-segment lacing limit then decides, which is where libogg splits a second whose packets need more than 255 segments. Tuning the pageout threshold instead would still leave libogg choosing page boundaries, so I keep control in the span check. `pageGranule_` now advances only when a flush happens.

The destructor currently calls `QFile::remove(path_)` whenever a file is still open. For an output like /dev/full that is wrong, so I guard the removal with `QFileInfo(path_).isFile()`. A character device is not a regular file and stays in place, while a real half-written file is still deleted. The test should split a sine into /dev/full, expect a `ComponentError`, and check the exact message "Cannot write /dev/full: " followed by `strerror(ENOSPC)`. Page layout is probably worth checking against a whole encode too.